An import runs the same few statements many times, and each run currently prepares its SQL again from scratch, which slows long imports. Imports should be able to reuse prepared statements across runs, without leaving half-read statements around that keep the shared database locked for other stations.

At present, `Database::attempt` builds a fresh `QSqlQuery` on the connection every time. It sets it forward-only, prepares the text, binds the values and executes. For an import that repeats the same handful of statements thousands of times, the prepare step is wasted work. I want an opt-in switch, `keepStatements(bool)`, that caches prepared queries in a hash keyed by the SQL text. When a statement is already cached, `attempt` binds to it and executes it again. I am not caching always, because a kept statement that is left half-read holds a read lock. Other stations share the file, so the caller has to turn keeping off before a commit. Turning it off clears the cache and finishes those statements.

Other places need the cache handled too. The move constructor has to carry the flag and the hash across. The destructor has to clear the hash before the connection is torn down, so no query outlives its connection. A statement that fails to prepare must not be cached. A test should run the same insert twice with keeping on and get correct rows from both runs. It should also check that turning keeping off lets another connection take a write lock.